The simulator feed code and several test files have drifted from the project's formatting style. Some include lists are out of order, many lines run past the column limit, and one wrapped ternary is off by a column. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and any formatting check fails on untouched code. Please bring these files into line with the configured style so a formatter pass on them produces no changes. Nothing they do should change, especially the SQL text they build and the test data.

The feed code works, but it does not match what the formatter produces. In this file, `<vector>` sits between `<algorithm>` and `<functional>` instead of in sorted order. Several statements run past the column limit: the `NextFigures` calls inside the lambdas in `FeedVds` and `FeedCross`, and the `FeedTraffic` call that feeds `round.trafficRows`. Other statements are wrapped in a shape the formatter wouldn't choose, such as the `m_update` initializer in the newest-rows helper's constructor and the `Keys(...)` query in `FeedTraffic`. The continuation of the ternary in `FeedStatus` that falls back to `QStringLiteral("1")` is indented one column too far. The test files have the same kind of drift: `CommandFixture.h` is included out of order, and there are long `QCOMPARE`, `QTest::mouseClick` and fixture-building lines.

The fix is to run the project's formatter over these files, not to hand-wrap them. Hand-wrapping would only match the tool by luck, and the next formatter run would undo it. I also considered two other options. One is to relax the style settings, which would push the inconsistency onto every future file. The other is to fence these regions off from formatting, which would leave the long SQL and fixture lines unreadable. Neither is worth it, because the formatter's output here is readable. So the edit should be purely mechanical, with no renames and no logic changes mixed in, and easy to skim.

The parts that need care are string literals. In the test fixtures, the formatter splits some long SQL literals in the middle of a statement, for example breaking before `'Y');` or `'L1', 1, 'Y');`. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the resulting text should be byte-identical. I still want to confirm no space is lost or gained at a split point. The `%1`/`%2` placeholders and the `.arg(...)` chains must keep their order too. The reflowed `.arg(1 + i / 96, ...)` chain in the ACCU fixture, for example, must still apply its arguments in the same sequence. In this file, the queries built for `TNewestRows` and `Keys` only move across lines, and their literal contents stay the same.

Reordering includes can expose a header that isn't self-contained. Moving `CommandFixture.h` ahead of `ControllerTree.h`, `MdiWindows.h` and the others means it now compiles before headers it may have been relying on. So I need to build every touched target, not just reformat. If something breaks, the right fix is to add the missing include to that header, not to pin the old order.

Other files are probably in the same state. The tests shown here are part of the same sweep, and I should run the formatter across the whole tree in one go. Otherwise the churn comes back file by file.

For verification, a formatter check over the touched files should report nothing, and the full test suite should pass unchanged. The `statementText` test, which compares the exact SQL from `AccuTrafSql`, is the most direct guard against a literal being altered by the reflow. The fixture-driven tests, such as the controller-tree leaf names and the ACCU grid headers, would catch any change in the seeded data.